The small analytic surface headers (Morse, Eckart, LEPS) still export free functions alongside their Model classes. Tests call those functions directly rather than going through the step the driver computes. The models should be reachable only through their Model interface, with each parameter's meaning documented where it is stored.

Today the Morse header declares getmorse(r0, d, a, position, energy, force) next to the Morse3D class. It pulls in atoms.hpp only for that signature and carries the parameter meanings on the free function. The old Morse test called getmorse directly through a model_check wrapper. The sibling Eckart and LEPS headers have the same split. Keeping two entry points means the Model path, which is what the driver actually runs, is not what the tests exercised. The parameter order from the -o list was never checked there.

I will drop the declaration and the atoms.hpp include. The zero-force-at-origin note moves onto the class comment, and the member fields get "equilibrium distance, well depth, exponent". The implementation probably still needs getmorse as a file-local helper or folded into compute. That needs a look. Tests should drive mode morse through the step fixture and pin the well bottom at r0 and the far-field zero. They should also pin the origin, and that "1,0.5,2" gives a well −0.5 deep with curvature 4.